Restoring a pool from a copy is slow for large blocks that earlier loads left mapped from a copy's file. Today the bytes are written straight over those file-backed pages, so every page faults and gets copied on its own. After a load, such a block should be ordinary process memory again, ideally backed by huge pages, and its start should say so regardless of what the copied bytes contained.

In pool_load, every block that does not come from a file is restored with a plain memcpy of copy.lengths[i] bytes. A large block that load_from_file mapped earlier still has that private file mapping when a later load copies bytes into it. Each written page then triggers a separate copy-on-write fault, and the block_mapping after block_start keeps whatever the copied bytes held. I will route this copy through a helper. For blocks under large_page, or copies no longer than sizeof(block_start), it is still a plain memcpy. Otherwise, if the block's mapping names a copy, I remap the block's full start_of(block)->bytes as fixed anonymous memory, advise MADV_HUGEPAGE where that flag exists, copy the bytes, and then set the mapping to {0, 0}.

I use remapping rather than madvise(MADV_DONTNEED) or per-page touching, because only an anonymous mapping drops the file backing. If mmap fails I still copy into the existing pages, which stays correct, just slow. I read bytes and the mapping before copying, because the copy overwrites them. A test should load a file-backed large block, then load a memory copy of it, and check the contents and that the mapping reads {0, 0}.